The surface patch tests check the same things twice. Besides comparing samples with the direct evaluators and the sphere-octant closed form, they also hand-check the triangular sample layout, compare unit-weight rational samples with polynomial ones within an ulp, and spell out the padded triangular log byte for byte. The patch log replay is meant to own logged layouts and unit-weight rational patches, so these copies have to be kept in step with it for no gain. This file should keep only evaluator, closed-form, refusal and unplaceable-sample checks, and its header should say where the rest lives.

Right now this file does two jobs. The first is what it is for: DisplaySamplesHaveTheBitsOfTheDirectEvaluators, the sphere octant whose samples must lie on the unit sphere within 1e-6, the 2 by 2 corner cell at G = 1 that must match the corner control points and cover the net's pixels exactly, and the tables of refused grids and nets. The second is layout and log checking. CornersLayoutUnitWeightsAndTheSphereOctant builds a triangular net with corners at 4 on each axis and compares the six G = 2 samples as formatted text. It then fills netWeights with 1 and checks that rational and polynomial samples at grid 30 differ by at most one float ulp, for both net kinds. PaddedTriangleLog builds the full expected log for an N = 3 triangular net at G = 1 out of Line() strings.

The layout, the log and the unit-weight case belong to the patch log replay, and the file's own comment already sends the rectangular blocks there. Keeping a second hand-built copy of the padded triangle log here means any change to the log format has to be made in two places. The ulp check is the same kind of thing: it is a statement about rational patches with weights of 1, which the replay is meant to cover. So I am removing them here instead of moving them somewhere in this file. I also still need to confirm that the replay covers the N = 3 padded triangle and the unit-weight nets before these checks go.

With those checks gone, nothing calls Line() any more, so it goes too. The combined test becomes TheCornerCellAndTheSphereOctant: the corner cell, then the octant. There is one setup detail to handle. The octant set m.triangles = 0 because the step before it had just called SetNet(7, 7, true). Now the only step before it is SetNet(2, 2, false), which probably leaves triangles at 0 already, so the explicit reset is no longer needed. I need to check that SetNet really clears that flag when triangular is false. If it does not, the octant would quietly be sampled as a triangle, and the 1e-6 sphere check would probably catch that, but I would rather not rely on it. The 3 by 3 net and the weights w[i] * w[j] stay as they are.

The header comment at the top gets rewritten to say what the file covers now: samples against the direct evaluators and closed forms, refused grids and nets, and samples that cannot be placed. It also says that logged layouts and unit-weight rationals are in the patch log replay. I am adding a short comment over AcceptedAndRefusedGridsAndNetsLeaveTheModelAlone as well: refused cases draw only the net and log nothing, the triangular patch draws at the default grid and beyond, and no display changes the model. That states what its case table, such as {true, kMaxTriangleRows, 99, true}, is checking.

The spline surface test is being tidied in the same spirit. It drops its hand-written Bernstein comparison and now includes the surface patch header, probably so it can check against the Bezier patch directly. It is worth making sure the two files do not end up checking the same equality from both sides.

After the trim, the remaining tests should still pin down the following. Samples must match the direct evaluators bit for bit. The G = 1 corner cell must equal the four corner control points exactly, and its drawing must cover exactly the net's red pixels. Every octant sample must be within 1e-6 of the unit sphere. Refused grids and nets must leave the model unchanged.